A path with a colon anywhere past its drive letter, such as "C:\dir\C:\file" or "dir:file", is not rejected. It is probably resolved as an ordinary name. Such paths should fail with EINVAL from open and the other path operations, so that callers see a malformed path and not a missing file or drive.

Today fs_resolve returns a bool. It reports only whether the path names a mapped drive, and every caller that returns an errno turns false into -ENXIO: fs_open_read, fs_create, fs_create_temp, fs_find_first, resolve_for_change and fs_change_dir. That leaves no way to report a second kind of failure. I could check for a stray colon in each caller, but that repeats the check everywhere and is easy to miss in a new caller. Instead, fs_resolve returns 0 or a negative errno. It gives -EINVAL when has_stray_colon, from paths.h, finds a colon past the drive letter, and -ENXIO in the two places it returned false before. Callers then pass that error straight through. The bool-style users, fs_host_path and fs_is_directory, compare against 0.

The stray-colon check runs before the drive letter is parsed, so a path that also names an unmapped drive would report EINVAL and not ENXIO. In fs_open_read the empty path still gives ENOENT because that check comes first. The test adds "C:\dir\C:\file" and "dir:file" to the OpenFailures cases and expects EINVAL from fs_open_read and false from fs_exists. The second case shows that a relative path with no drive letter is caught too.